A multi-line edit control that has the WS_VSCROLL style, such as the memo editor, draws a vertical scroll bar, but the bar does nothing useful. It does not reflect how many lines the text has or which line is at the top. Clicking its arrows or its track, or dragging its thumb, does not scroll the text. Users with long memos can only get around with the keyboard. The bar should track the lines after every change. An arrow click should move one line, a track click a page (the rows shown less one), and a thumb drag should go to its line. In each case the caret stays where it is.

Right now the edit keeps its own scroll state in `topLine` and `xOffset`. `ScrollToCaret` moves them to follow the caret, and `Changed` and `WM_SIZE` call it. Nothing tells the window's vertical bar about the lines, though. `EditMessage` has no `WM_VSCROLL` case, so a click on the bar probably falls through to default handling and the text never moves. The bar looks right but shows a default range and ignores every request.

I need two pieces. One writes the state to the bar: range 0 to line count minus one, page equal to `Rows`, position `topLine`. The other turns bar requests into a new `topLine`. I'll write the state into the bar wherever the lines or the view can change. That means `Changed` after `ScrollToCaret`, `WM_SIZE`, and the end of a bar-driven scroll. I'll do it only for multi-line edits whose current style includes `WS_VSCROLL`, and read the style from the window so a style change is respected. I'd rather have one place that writes the state than work out a bar range inside every key handler.

Showing or hiding the bar changes the client width, so wrapped text may reflow and the line count can change. After `SetScrollInfo` I'll compare the client rect before and after. If it changed, I'll do a second round, and two rounds should be enough to settle. `SetScrollInfo` probably causes a `WM_SIZE`, and that handler calls the writer again, which would recurse. A `settingBar` flag on the state makes the inner call return at once. `WM_SIZE` also marks the lines dirty, so `Lines` recomputes against the new width in the second round.

For requests: line up or down moves `topLine` by one, and page up or down by `max(1, rows - 1)`, so a one-row edit still moves. Top goes to 0. Bottom sets the count and relies on the clamp. Thumb track and thumb position read `nTrackPos` through `GetScrollInfo` with `SIF_TRACKPOS` instead of trusting the 16-bit position in `wParam`. The result is clamped to `[0, max(0, count - rows)]`, so the last page stays full and a short text cannot scroll. If nothing changed I return early, to avoid pointless repaints. Otherwise I invalidate and update the bar. I don't touch the selection and don't call `ScrollToCaret`, since that would drag the view back to the caret. That's the reason this goes straight to `topLine` and not through `Changed`.

I also need the scroll info declarations here, so I'll include the scrollinfo header. The file's header comment gets a rule 9 describing this behaviour, alongside the numbered rules already there.

The test should build an `ES_AUTOVSCROLL | WS_VSCROLL` edit with 30 lines. It should check `nMax` is 29, `nPage` equals the rows that fit at the font's 13-pixel line height, and `nPos` is 0. Then it clicks the lower arrow and expects first visible line 1, and clicks the lower track and expects `1 + rows - 1`. It also checks that `GetScrollPos` agrees with `EM_GETFIRSTVISIBLELINE` and that the selection end stays at 0. Clicking the bar needs a test helper, `ClickScrollBar`, in the UI test base. It aims past the client's right or bottom edge, halfway across the bar, on the lower arrow or just above it on the track.